The end-to-end tests of the host executable cover reading, exit statuses and output shapes, but nothing checks the subcommands that write records. Nothing pins down append with --from, encode with --exif, set-orientation or set-date. These tests should show that each command writes only where it is told to. They should show that bad or incomplete record files are refused with a usage error that names the problem, and that no output file is left behind. They should also show that the source picture stays untouched unless it is edited in place. Regressions in these write paths can damage users' pictures.

Today the host CLI tests run the built executable against the sample picture and check exit codes and output. Only one test writes anything: the file-size-limit case. It builds its own TempDir, copies veltora-sample.jpg next to the host executable into it, pads it, and runs gps under a lowered RLIMIT_FSIZE. Nothing exercises append, encode --exif, set-orientation or set-date. These are the commands that can damage a user's file, so they need coverage.

Every one of these tests needs a fresh copy of the sample in a private directory, plus a few JSON record files. So I'll derive a fixture from HostCliTest. Its SetUp calls the base SetUp and returns early if IsSkipped(), since the base probably skips when the executable isn't available. It then copies the sample to a.jpg and writes a good record file, setting TiffMain.Orientation to 6, and a bad one with 70000. I'll add small helpers: one to write a file, one to build a path, one to run encode with --exif, and one that reads back orientation through "orientation --json", returning -1 if the output isn't a non-empty array. Reading the value back through the tool itself keeps the test end-to-end. The fixture holds the TempDir and then a reference to its path. That order matters, because the reference is initialised from temp_. A namespace alias for std::filesystem keeps the lines short.

I'll move the file-size-limit test into this fixture rather than leave it duplicating the setup. Its behaviour stays the same. The exit status should still be 1, the error should still contain 0x800700DF, the old target should be kept, and the private tmp directory should be left empty. It just pads a.jpg in place and uses the helpers. The file's header comment gets a clause about the record-writing subcommands.

For append, the test pins down several things. Append with neither -o nor --in-place exits 2. Bad records exit 2, the error names TiffMain.Orientation, and no b.jpg appears. A good append to -o gives orientation 6 in the output, while a.jpg still reads 1 and keeps its exact byte size. The --in-place form with --source writes c.jpg with orientation 6.

For encode, the test checks that a full record set with TiffMain, Exif and a TiffThumb yields orientation 8. It checks that --exif with png output is refused with 2 and leaves no file. Bad records are refused the same way. A TiffMain-only file is refused with "needs a TiffMain and an Exif record", again with no output left behind.

For the in-place editors, set-orientation without --rebuild should exit 1 on the sample. The sample has no IFD1 Orientation to patch, and the error should point to --rebuild. With --rebuild it writes 3 to the output and leaves a.jpg at 1. For set-date, a dash-separated date should be refused with 2, and the error should quote the YYYY:MM:DD HH:MM:SS form. A proper date should succeed and show up in "date --json". I should check that the exact error strings match what the host prints before relying on them.